The main window class carries private helpers that are pure view work: the favorites tree's accordion expand/collapse and the FTP pane's log colouring, list setup and download-progress text. Because they are members of the window, they can't be reused or tested apart from the whole form, and the class keeps growing. I want that logic out of the window class, with user-visible behaviour unchanged.

Today FormMain declares ExpandFavoritesPath and CollapseFavoritesSiblings. Together they keep only the root-to-node path open and close the node's first child and that child's siblings. It also declares WriteFtpLog, plus UpdateTransferProgressText and ShowPercentCompleted, the last two of which Timer1_Timer calls on each tick. The FTP source files also hold the colour constants, the list-entry roles and the column setup done in InitFTPPane. None of this needs window state beyond the widgets and values passed in. So I'll move it into free functions that take the widget as a parameter: FavoritesAccordion::ExpandPath, and FtpPaneView for AppendLogLine, PrepareList and ShowDownloadProgress. Then I can delete the member declarations from the header.

Edge cases to keep: the top-level case in the sibling collapse, where there is no parent and it falls back to topLevelItemCount; the null checks before updating the download dialog; and the download labels staying plain text. The column width math moves with its 20-twip margin, passed in as a parameter. I still need to check that every remaining caller of WriteFtpLog is switched over. Tests should pin down the expand/collapse result on a small tree and the column widths and headers after PrepareList.